The break renderer opens and closes the sound device itself, so a drawing class depends on audio and has to be handed a SoundDevice just to be built. Sound belongs with the music side and the break session, not with rendering. The renderer should need only the settings and the clock, and its construction, initialization and teardown should have nothing to do with audio. Breaks must look the same as before, and a machine without sound output must still show its breaks.

At present BreakRenderer takes a SoundDevice& in its constructor and keeps it as m_sound. In Initialize it calls m_sound.Open(), ignores the result so that a machine without sound still gets its break screen, and stores the device in m_openSound, a unique_ptr with a SoundCloser deleter. Because that member sits before the rest, the device is closed last when the renderer is destroyed. This is the only reason the render layer needs SoundDevice.h at all, and the header is moving into music anyway.

I'll drop the sound parameter, m_sound, m_openSound and SoundCloser. The constructor then takes only settings and clock, and Initialize keeps preparing the scene, arming the countdown, creating the clock font and loading the two pictures. I'll adjust the header comments: the canvas is now the only thing that must outlive the renderer, and Initialize no longer opens sound. The destructor comment in the source loses its part about closing the device. I'll also switch the includes to base/AppSettings.h and base/Clock.h to match the directory reshuffle. I'm not moving a closer object somewhere else in the renderer, because the point is to remove audio from render completely.

Opening and closing the device now has to happen in BreakSession, which still holds m_sound. Probably it opens the device around a break and closes it afterwards. The NoSound test double now tracks an open flag instead of a count, so a test should check that the session holds the device open during a break, releases it afterwards, and that the break screen still shows when Open fails.